The report page painting code is not wrapped the way the project's formatter now does it. The long clip rectangle call is split mid-argument list. It should match the current formatting rules, like the neighbouring layout code, so that running the formatter produces no churn and reviews stay focused on real changes.

In PaintReportPage the call to painter.setClipRect builds a QRectF from ClipLeft, ClipWidth and PageHeight scaled by dotsPerMmX and dotsPerMmY. It is broken after the third argument, with a continuation aligned under the opening parenthesis. The formatter configuration probably allows a longer column limit now and prefers breaking right after the outer call's opening parenthesis. Then the whole QRectF construction sits on one indented line. The other layout code gets the same treatment, for example collapsing an empty constructor body to braces and rewrapping long drawText and Text calls.

This is purely whitespace. The arguments, their order, the save/setPen sequence and the font loop stay exactly as they are, so rendering and clipping behaviour cannot change. I am not hand-tuning the layout. I am letting the formatter decide, so a rerun stays idempotent. No new test is needed. Existing report rendering tests should keep passing unchanged, and a formatter check over the tree should report nothing.